When the remembered "shell before Corvane" record under the Corvane registry key is damaged, uninstall raises an error and leaves Corvane as the user's logon shell. Nothing then gets the user out of it. Installing over a shell that already names corvane.exe, with nothing remembered, has a similar problem: it stores Corvane as the "before" value, so uninstall puts Corvane back.

Corvane must never be left as the shell for good. Uninstall with an unreadable record should remove a Corvane shell, keep any other shell, clear the record and say it could not be read. Install should refuse when it cannot know what came before.

Today `Remembered` reads the `InstalledOver` value under the user's `Software\Corvane`. It checks the magic, the version and that the reader ends cleanly. On any failure it reports the record as damaged. The existing test, `ADamagedRecordLeavesTheShellAlone`, pins down what happens next: uninstall throws `ERegistryException` and the Shell value stays `corvane.exe`. The record is the only path back, so one corrupt byte traps the user in Corvane with no way out through the tool. Install has a related hole. When nothing is remembered, it stores whatever Shell holds, even a hand-set or leftover `corvane.exe`, so a later uninstall faithfully restores Corvane.

Throwing seemed careful, but it only works if something else gets the user out afterwards, and nothing does. The cleaner rule is that Corvane never stays the shell, which makes the decision hinge on one question: does the current Shell value name Corvane? Matching exact strings is not enough. A quoted path under Program Files, an uppercase `CORVANE.EXE` with arguments, and a bare name all count. I want a shared matcher for this, probably a `NamesCorvane` check on a shell-command helper, rather than the old `ShellCommand` static on the install class.

For uninstall with a damaged record, the plan is as follows. If the shell is Corvane, replace it with the "no Corvane" value: for the current user that means deleting their own value so the machine's applies. If the shell is anything else, leave it alone. In both cases delete the damaged record and the key if it is left empty. Set `installed` to true and say in the report that the record could not be read. For install with a damaged record, refuse with `ERegistryException` when the shell is already Corvane, since what came before is unknown. Otherwise re-remember the current shell, overwriting the bad record. Install with no record and a Corvane shell should remember the "no Corvane" value instead of the Corvane string.

Alongside this, the install class is gaining a registry root so it can serve the machine's shell too. For the machine, "no Corvane" means explorer.exe. The key constant probably moves out of the class to a shared `CorvaneKey`, likely beside the binary record helpers, so the tests need that header and must construct `TShellInstall` with `RegistryRoot::CurrentUser`. The call sites in the command line also need the root. Anything else that names `TShellInstall::Key` still needs a look.

The test replaces the old damaged-record test with a table of three shells: a quoted Program Files path, the uppercase path with an argument, and an unrelated `alt.exe`. For each, a helper clears the fake registry, sets the Shell value, and writes a short `CVI` blob as a binary record. For the two Corvane shells, install must throw and leave Shell untouched. For `alt.exe`, install then uninstall must give back `alt.exe`, proving it was remembered anew. Then the test damages the record again and uninstalls. `installed` is true, the report contains "could not be read", Shell ends up absent for the Corvane cases and `alt.exe` otherwise, and the Corvane key is gone.

A second test covers the other hole. With Shell set to `C:\Old\corvane.exe` and nothing remembered, install `C:\New\corvane.exe` and then uninstall; the user's Shell value must then be absent rather than the old Corvane path. The existing round-trip test keeps its shape and only switches to the shared key name.